Looking up an element kind by its type code is slow: lum_KindOfTyp scans the whole kind table on every call, and accessors call it for each element they touch. Lookups should take constant time and give the same results, including nullptr for unknown or out-of-range codes.

Right now lum_KindOfTyp walks lumAllKinds() and returns the first entry whose typ matches, or nullptr if none does. That is fine for one call. But accessors resolve the kind once per element, so large meshes pay a linear scan of the table again and again. The type codes are small integers below LUM_TYP_REF, so I can index the table by code directly. I build a function-local static array once, so initialization is thread-safe and lazy. That keeps it out of static-init order problems, which a global might not.

Two behaviours need care. If two kinds ever shared a typ, the scan returned the first, but filling the array in order would keep the last. I should check the table has unique codes, and probably assert that. Every kind.typ must also be below LUM_TYP_REF, or the fill writes out of bounds; that needs checking too. Any code that is negative or at least LUM_TYP_REF must return nullptr. A test should check that every kind round-trips through its own typ, and that values such as -1 and LUM_TYP_REF return nullptr.